When I run a backup from the command line without --jobs, it always fetches one article or picture at a time. It ignores the "同时下载" number I set in the window, which is kept in kelvara.ini. A backup therefore goes at a different speed depending on where I start it. Without --jobs, the command line should use the jobs value from the [download] section of kelvara.ini, and fall back to 1 when there is none. An explicit --jobs should still win, and the help text should say this.

Right now CommandLine::Options keeps jobs as a plain int that defaults to 1, and backup copies it straight into runOptions.jobs. So env.config is passed to BackupRun, but its jobs value never reaches the run. The config loader is being taught to read [download] jobs, limited to 1 to 32, which means env.config.jobs already holds what the window saved. I'll make Options::jobs a std::optional<int> and resolve it with value_or(env.config.jobs). That way "not given" is different from "given as 1". Changing the default in the parser to read the config would not work, because the home and config are only known once backup has set up env. The --jobs usage text needs the new default spelled out. kMaxJobs should now come from service::kMaxJobs, so the command line and the config check share one limit.

For the CLI test I want behaviour, not reading code. I serve three articles and hold back the content answer for ArticleID=1001 without replying. Then I append "[download]\njobs = 3" to kelvara.ini and run backup without --jobs on a separate thread. A run that fetches one at a time cannot ask for ArticleID=1003 while 1001 is held, and a run with three jobs can.

I poll the service's recorded content requests with a bound, about 60 seconds, so a wrong run fails instead of hanging. After that I stop the service, which ends the held answer and lets the run give up, and join the thread. The test checks that the third article was asked for and that the process did not time out. The test uses a large --timeout-ms and one list retry so the held request alone decides the outcome.